Holding or tapping an arrow key on the menus, or on the framework settings screen over them, moves the selection a different number of rows depending on the frame rate. At ten frames a second, or after the machine stalls a frame, a short tap of Down can jump two or more rows, while the same tap at sixty frames a second moves one. A key should move the selection once when pressed, then again at each repeat interval while held, and the count should depend only on how long the key was held. It should not depend on how long the frames take.

Today FrontEndFrame runs whole steps of kFrontEndStepMs while the accumulator exceeds one step, then one partial step for the remainder, or carries a too-small remainder into the next frame. FrontEndStep counts FrameworkKeyRepeat down by dt on every step. The real-time countdowns in UpdateRealTimeCountdowns count it down again by the fraction, and UpdateTicketKeys counts FrontEndKeyRepeat down and clears it when no ticket key is held. Every step in a frame reads the keys as they stand at the frame's end, so the catch-up steps of a long frame all see the same key state. If Down went down just before that reading, each of those steps treats it as held and burns down the repeat pause. The pause then runs out on time the key was never held for, and the key repeats. A 100 ms tap at 96 ms a frame can move two rows.

What I want is for a repeat countdown to advance only on steps that stand for time the key was really held through. A key first seen down in this frame should not count the steps that catch up on earlier time. I will add a small shared helper with a per-countdown mark. It needs to know which step of the frame is running and when the frame's steps are over, so I will split the step loop out of FrontEndFrame into its own function. That function calls a begin hook with the step's index before each step. FrontEndFrame calls an end hook afterwards, and it has to do that even when a step returns something other than 1 and the frame leaves early. That is why I return the result and only then act on it. The carried-remainder path runs no step, so it gets no begin hook.

The framework screen's countdown gets its own mark and checks whether any of its keys are held: the arrows, Escape, Space and Return. Its pause still runs on after those keys are let go, as it does now, so only the "held" condition gates the catch-up. The ticket countdown moves onto the same helper, with the same held test it uses now. The main menu's own repeat counting does not go through this helper. I prefer one helper over patching each countdown, because the three countdowns already diverge in small ways and would drift again.

Edge cases include a key released before any step reads it, a hold that spans many frames, frames shorter than one step with carried remainders, and early exits from a step. The greedy rate limiter setting matters in the test, because under it a frame lasts exactly as long as the clock is moved.

The test should hold Down for fixed durations at 16, 32, 48 and 96 ms a frame, with the key going down a millisecond before a frame reads it. It should check the rows moved on both the main menu and the framework screen: 100 ms moves one row, and longer holds move two or three at the thresholds for 11 and 10 units. A separate process-level test can stop the game, press Down during the stall, release it shortly after resuming, and expect exactly one row to be spoken.